When the device accepts a new address but the network settings file cannot be written, the user still sees only "Ovlix Addess Setup Complete", and the failure appears only in the log. The user should be told the address was not saved. The address should also reach the main window before the device is asked again.

SaveNetSettings currently returns void. It writes the lastip and lastmac records with saveFileAtomically, and on failure it only writes an "ERROR::SaveNetSettings: " line to the log. The caller in AddressAssignment::tick has no way to learn that the save failed, so the completion message stays the same either way. I'll have SaveNetSettings return the SaveResult it already gets and still log the error. Returning it costs nothing and keeps the logging in one place. The header then needs core/TextFiles.h for SaveResult, so the include moves from the source file to the header.

In tick I'll build the message right after the save. I'll append "The address could not be saved: " plus the error, because the device has the address regardless. I'll also call a new assigned callback before the second ping, so the address is handed on even if the window closes during that ping. The tick callers need updating for the extra callback.

Tests should check three things: the file and the main window's address are updated before the second probe answers, closing the window mid-probe loses nothing, and an unwritable path produces the extended message matching the logged error.